Today the program always opens its database at one fixed default path. An installed copy has no database on its first start and gives no help. Operators also cannot point it at another file. The wanted behaviour: accept `--database PATH` (or `LUMETRA_DATABASE`), keep an installed program's database in the user's data folder and create it on first start with a notice, and report clear errors for bad options.

Right now RunLumetra calls OpenAppDatabase(DefaultDatabasePath()) and ignores the result, so the window comes up without a database whenever that path is wrong. It does this for an installed program too. RunLumetra gets argc and argv, which QApplication also consumes, plus the shutdown object, and so it has no parsed view of our own options. I am giving it a const CommandLine&, parsed earlier, and updating the header declaration to match. Then line.database goes to OpenStartDatabase. That function, probably built on ChooseDatabaseLocation and PrepareDatabase, picks option, environment, installed or portable location. It may also fill a unique_ptr<QWidget> with a first-start notice. The widget has to outlive the call, so the caller owns it. The existing terminated check stays right after.

ParseCommandLine must let Qt's own options such as "-platform offscreen" pass through. It must accept both "--database X" and "--database=X". A missing or empty value and a misspelled option should give exit code 2 with output. "--help" should give exit 0 even when an unknown option follows it. A table-driven test should pin each of these cases. It should also check that output is non-empty exactly when an exit code is set. The caller in main still needs a look so it parses first and exits early.